The microblog button in the main window opens a fixed external microblog account, not the maker's own site. It should open the maker's microblog page on the same site the site button already uses. That keeps the two buttons consistent and leaves the maker's links in one place.

Today UniSpeedButton4Click calls ShellOpen with MicroblogAddress, a full external address fixed in this file. Going by the test, the site button (UniSpeedButton2) already opens MakerSiteAddress. So the two buttons point at different hosts, and if the maker's site address changes, the microblog link does not follow. I'll keep only a path constant here, MicroblogPath, and build the address at click time by joining a std::wstring of MakerSiteAddress with that path. I won't hard-code a second full address, so the host is defined once. I still need to check how MakerSiteAddress ends. A trailing slash would give a double slash before "microblog".

ShellOpen keeps using TShellMode::Open. A test should click both buttons and check three things: exactly two opens, the first being MakerSiteAddress, and the second being MakerSiteAddress followed by "/microblog". Both opens should use Open mode.